The receiver list in the main window (the receiver grid, the Send boxes over its visible rows, and the port choice) is handled by scattered TmainForm members that any part of the window can touch. It should become one unit that owns these widgets, so the window, the sign operations and the tests all reach the list through that single unit.

At the moment TmainForm declares RefreshReceiverChecks, ShowReceiverResult, the StringGrid2 selection and scroll handlers, mycheckbox19Click and ComboBox9Change, and ApplyLanguage fills in the receiver numbers itself. I am moving all of that into a ReceiverPanel that owns the grid, the 15 boxes and the port combo. The window keeps only a Receivers() accessor that returns the panel, and the panel is created in MakePanels. A box click still marks the project as modified, and choosing a port still sets ComIndex, but both now happen through callbacks the window passes to the panel. I could have left thin forwarding methods on TmainForm, but then the widgets would still have two owners.

In this file only the SignLinkHost adapter needs to change. Its ShowReceiverResult now calls window.Receivers().ShowResult, which means the file has to include receiverPanel.h. SelectedReceivers and ComIndex stay as they are. The existing tests already cover the behaviour and only need to call the new entry points: results go into column two, ids 0 and 256 are ignored, and no operation is sent when no receiver is ticked.